The screen runtime draws pixels correctly, but its arithmetic trips compiler warnings. The integer-to-float comparisons in the window identity check and the int-times-int pointer offsets into the blend table both warn under stricter flags. These warnings should go away with no change in behaviour, so that the build can stay warning-clean.

In set_window, the identity test compares the float x2 and y2 with r->width - 1 and r->height - 1, which are integer expressions. The implicit conversion triggers conversion warnings. In write_pixel, the row pointer is plot.blend_table + alpha * 65536, and that product is computed in a narrow integer type before it is widened to a pointer offset. The result is correct for a 256-row table, but analysers flag it as a possible overflow. The fix is to cast explicitly at each site. I convert the integer side to float in set_window, which is the conversion already happening implicitly. I widen alpha to std::ptrdiff_t before the multiply, which means including <cstddef>.

I cast instead of changing types because the fields and parameters are shared with other code. The same sort of cleanup probably applies to the glyph offsets and to the blend table allocation size elsewhere. Nothing should change in behaviour. A test should confirm that set_window with the full-screen corners at unit scale and zero offset is still treated as identity, and that blended writes at alpha 0 and 255 give the same output as before.